Changing ny or the y storage hint with iEditVal, after y or the spline coefficients have already been set, leaves the task's pointer arrays sized for the old shape. Raising ny, or leaving storage by columns for another hint, lets construction and the indexed pointer edit and query calls read or write past the end of those arrays. After such an edit the arrays should always match the current shape. Pointers that still fit should be kept, and new slots should start empty, so that construction reports a bad y or bad coefficients until the caller supplies them. A failed edit should leave the task unchanged.

Today set_y sizes the y pointer array from the ny and yhint in force at the moment of the call. Storage by columns gets one slot, and any other hint gets ny slots, with a minimum of one. The coefficient pointer array is held to ny entries. In iEditVal, the DF_ATTR_NY and DF_ATTR_YHINT cases only check the value and store it in t->ny or t->yhint. They never touch t->y or t->coeff. So if a caller sets y with ny equal to 2 and then raises ny to 5, construction walks pointers f < 5 in an array of two. EditIdxPtr and QueryIdxPtr with index 3 land outside it too. Switching yhint away from DF_MATRIX_STORAGE_COLS has the same effect, because the one-slot array is then treated as holding ny slots.

The fix is to make every ny or yhint edit resize both arrays to the room the new shape calls for. I will pull the slot rule out of set_y into a small helper so that set_y and the resize compute room the same way. The resize copies the pointers that still fit and zeroes the rest. Because the empty slots are null, construction fails with DF_ERROR_BAD_Y or DF_ERROR_BAD_SCOEFF until the caller fills them with EditPtr or EditIdxPtr.

The code offers a tempting alternative: keep the caller's original base pointer and rerun fill_y for the new shape. That would be wrong. The caller's y data was laid out for the old ny and yhint, so deriving pointers from it for a bigger shape would invent addresses past the caller's buffer. Rejecting the edit while pointers are set would also close the hole. However, it would change the meaning of a call that succeeds today, and callers would then have to clear pointers before any shape edit. Keeping the old pointers and leaving the new ones empty is the least surprising choice.

Failure handling needs care. I will request both new arrays before changing anything. If either request fails, I free whichever one did succeed and return DF_ERROR_MEM_FAILURE, leaving t->y, t->coeff, ny and yhint exactly as they were. Only after both requests succeed do I free the old arrays and store the new arrays and the new shape values. If an array is null because it was never set, it stays null. If the old and new room are equal, the array is left alone. That covers a yhint change between two non-column hints, or an ny edit while storage is by columns, where the y room stays one. Shrinking keeps the leading pointers. An edit of nx resizes nothing: y and the coefficients have to be set again in any case, and the header notes should say so.

Beyond the code, the header's notes on shape edits need a section describing the resize, the empty slots, and the errors they produce. Whether set_coeff and any other allocator of t->coeff really size it at ny still needs a check, so that the "from" room passed to the resize is correct.

Tests should cover these cases:
- Raise ny after setting y and the coefficients, then check that construction returns DF_ERROR_BAD_Y and that EditIdxPtr and QueryIdxPtr on a new index work.
- After filling the new slots, check that construction succeeds.
- Lower ny and check that the kept pointers are unchanged.
- Switch yhint from storage by columns to another hint and back.
- Edit ny before any pointer is set.
- If the allocator can be made to fail, check that a failed reshape leaves the shape and pointers untouched.